The benchmark's two figures are not measuring what they claim. The JPEG ratio compares the view against a decode into tightly packed, zero-filled memory, while the view's bitmap has padded rows and takes its page faults in its own way. So part of the ratio is a difference in how the memory is prepared, not the view's own cost. The PNG peak-memory check depends on the process's peak private bytes, and under Wine that figure leaves out most of what is allocated. The budget comparison therefore means little there. Both numbers should reflect the view's real cost.

In JpegRun the baseline decodes the same JPEG with DecodeJpegBgr into a std::vector<uint8_t>. It is sized width * 3 * height and its row pitch is width * 3. The vector's resize value-initialises every byte, so its pages are faulted in by the zeroing, and its rows are not padded. The view's 24-bit bitmap probably keeps rows on a 4-byte boundary and has its pages faulted in a different way. Any gap between those two layouts lands in the ratio as if it were the view's overhead.

For the baseline I want the same shape as the view's destination. I will round the stride up to a multiple of 4 with (width * 3 + 3) / 4 * 4, allocate stride * height bytes with std::make_unique_for_overwrite so nothing zero-fills the buffer, and fault the pages in explicitly with TouchPages before handing TJpegRows the pointer and the padded stride. I still need to confirm that TouchPages touches pages the way the bitmap's memory gets them. If it does, the only difference left is the view itself. When width * 3 is already a multiple of 4 the stride is unchanged. Otherwise each row gains up to three padding bytes, which the decoder is never asked to fill.

The memory side is harder. PrivateMemory reads PROCESS_MEMORY_COUNTERS_EX and uses PagefileUsage and PeakPagefileUsage. Under Wine, PeakPagefileUsage stays at a figure that misses most of what was allocated, so "peak above the start" comes out far too small and the budget test passes for the wrong reason. I could query private usage some other way, but the peak is the figure that matters, and the working set has both a current value and a peak in the plain PROCESS_MEMORY_COUNTERS. So I will rename the helpers to MemoryCounters, CurrentMemory and PeakMemory and read WorkingSetSize and PeakWorkingSetSize. Dropping the _EX struct also removes the reinterpret_cast. The comments need to say why the working set is used, so that nobody switches back to private bytes later.

The baseline also changes. Today before is the peak so far. If something earlier in the run had pushed the peak higher than the picture ever reaches, PeakMemory would not move during the load and the difference would hide the picture's cost. I will take before as CurrentMemory() instead and compare the later peak against that. The cost is that an earlier peak higher than the current level now shows up as extra use charged to the picture. That errs against the view rather than in its favour, and I will note it in a comment. The worker-pool printout keeps measuring current before and after starting the pool, now in working-set terms. The pool is still started and given work before before is taken, so its threads stay out of the picture's figure.

The working set is not the same quantity as private bytes. Pages can be trimmed, and mapped file pages count towards it. The figure stays comparable to the budget of the 24-bit bitmap plus one 1280×800 screen only if the process is not trimmed during the run. This is a benchmark on a quiet machine, so I accept that risk.

There is no separate test for this. The check is that the printed ratios look sensible. Under Wine the peak should now come out near or above the decoded bitmap's size instead of a small fraction of it. The JPEG ratio should no longer include the cost of zero-filling or of the different row layout.